In FSECompressor::CodeValues, the per-sub-stream write positions are snapshotted into a local array, advanced there, and copied back into the member cursors at the end. Anything that reads or moves the member positions during coding sees stale values. Coding should advance the compressor's real positions directly, so they are always current and compressed output still decodes correctly.

Right now CodeValues copies all kSubStreamCount entries of cursors into a stack array out, works on that copy through the word loop, and only copies it back after the loop. After that copy-back it does `room -= n` and walks the stagedStreams bits. The header comment says a sub-stream without a block takes one here and writes in place from later rows. If any of that block handling, inside the loop or in helpers it calls, reads or sets cursors[s] directly, it gets the stale value. The final memcpy would then overwrite its update. Even without that, copying the whole array in and out on every call is wasted work.

My plan is to make out a const alias of cursors. The loop body can then stay the same while every write lands on the member state. I'd rather not copy back per stream or reload after each block allocation, because that keeps the two-copies problem. The cost is that the compiler may keep fewer positions in registers through a pointer, so this is probably worth timing. A round-trip test should cover sub-streams that take their block partway through a call and many back-to-back CodeValues calls, and check that the output decodes byte-for-byte.